On a busy two-core machine, gunfire sounds drop out: whole shots go missing, and the first sound after the audio output opens loses its start. The audio needs enough headroom that shots stay intact under load, and the first sound after a quiet spell should play in full. The existing wave-bank tests must stay deterministic and must not depend on a real audio device.

Right now WaveBank keeps about 50 ms queued in the sink (SinkBufferFrames at 2205 frames). play() hands the sound straight to WaveStream::start. When the bank is idle, that first play also opens the QAudioSink, and a newly opened output drops its first few hundredths of a second. So the opening of the first shot vanishes, and short buffers underrun when the sound server itself is waiting for the processor. I'll double the buffer to 4410 frames. When no sink is open yet, WaveStream will start the sound after a tenth of a second of silence, counted as a sample count kept in front of m_next. When the output is already open, a sound starts at once. Adding a timer to delay the sound would be worse: silence inside the stream keeps the timing in the sink's own clock.

The tests read stream() directly. With an opening delay they would see leading silence, and they would also open a real device. So WaveBank takes a withOutput flag that defaults to true. When it is false, startOutput() does nothing, and no opening silence is added because m_withOutput is false. The tests in this file construct with false, so they still check the sample content exactly. New tests should confirm that the silence appears only before the first sound on a real output, and that cutting off one sound with another still works.